The offer card class still has its old form-style name, TfrmNabidkaKart, which is out of step with how newer code names things. It needs a plain descriptive name. Adding items picked from the price list also needs the caller to say explicitly whether their cards are skipped.

Right now the deletedByAnotherStation test builds a TfrmNabidkaKart on the session, prepares it in CardMode::Edit for offer 4, and then calls addPicked({5, 6}). It relies on the hromadneVlozeni user setting to keep the item cards from opening. I'm renaming the class to OfferCard so its name says what it is. I'm also giving addPicked a second argument that the caller passes explicitly. Here the test passes true, which probably means "add without opening their cards", matching the existing comment. An explicit argument keeps the intent visible at the call site and doesn't lean only on the global setting. The test still sets hromadneVlozeni, though, and I still need to check whether addPicked reads it at all.

This is a rename, so the class declaration, its source, and every other construction or addPicked call elsewhere have to be updated together, or the build breaks. The test's checks stay as they are: two extra items in offer().items, then accept() after the other station has deleted the offer. That assertion on the item count pins down that both picked items are added, not that their cards are skipped.